Running the program with --capture-ui and a PNG path only logs that the mode is not available in this build and exits with 1. It should stage the requested editor view, render it offscreen, and write the PNG. That gives reproducible editor screenshots for checking the UI.

Today the CaptureUi case in main's mode switch calls a local helper, mode_not_available. That helper logs "The %s mode is not available in this build yet." under the App tag and returns 1. The parser already fills in options.capture_png_path and options.ui_view, so only the entry point is missing. The shell now declares capture_ui(out_png, view), which lives in ui_capture.cpp alongside the staging helpers. I route the case to shell.capture_ui(options.capture_png_path, options.ui_view), the same way CaptureDemo calls shell.capture_demo. With that done, mode_not_available has no callers, so I delete it rather than keep a dead stub in the anonymous namespace.

Elsewhere, the command-line test that expects exit code 1 and that error text has to go, as its own comment says. The new capture tests launch the real program, possibly several at once. So run_program needs a per-call stderr file, not one per pid, or concurrent runs will mix their messages. Tests should pin down how each view is staged: tab, camera, look values, and emitters hidden. They should also check that each view writes a PNG that reads back as valid.